The render and export verbs each read the view angles (--hor, --vert) and the display switches in their own way, and they have drifted apart. Render applies --off and then --on, but export only understands --off, so a switch that is off by default cannot be turned on for a KML, DXF or PDF export. Both verbs should accept the same angle and switch options and reject bad values with the same messages. Someone who learns the options for one verb should be able to use them unchanged with the other.

Today RunRender parses --hor and --vert itself. It keeps each raw text pointer so that it knows later whether to override the fresh projection, and it checks that --vert lies between -90 and 90 with the message "bad angle (-90 to 90): …". It then walks --off and --on in that order, splits each list on commas, looks every name up with FindSwitch and sets the matching settings field. ReadPageOptions in the export verb repeats the angle parsing almost word for word, but its loop covers --off only. It also parses straight into r.Camera, so a bad value is partly written before the error returns. This divergence is the bug: two copies of the same rules, and one of them is missing --on.

I want one home for this parsing, a small CLI view module used by both verbs. ReadCliAngles reports each angle as a std::optional<double>, which replaces the separate "was it given" text pointers. Callers apply it with value_or onto whatever default they already hold: the projection chosen by the fresh view for render, and the request's camera for export. ReadCliSwitches takes the settings and the args, applies --off and then --on, and returns an exit status. Render checks that status against kExitOk and returns early, as it already does, and export returns it as its own result. I considered having the helper write into a camera struct directly, but render has a projection and export has a request camera, so optionals keep the helper independent of either type. Render's include of Tuvalind_Switches and <string_view> then goes away, and <optional> comes in.

Edge cases I want to keep. --vert stays inside -90..90 inclusive. An angle that is not given leaves the default untouched rather than setting it to zero. When a name appears in both lists, --on wins because it is applied last. An unknown name still fails with "unknown switch: name". The error texts should stay as they are, because scripts or tests may match on them.

Tests should pin down that export now honours --on, that --off followed by --on for the same switch ends up on in both verbs, and that --vert 91 and an unknown switch give the same message from render and from export. They should also check that omitting --hor and --vert keeps the default view in both verbs.